Each command runs as its own short-lived process, so every invocation starts cold. Today each one scans every installed desktop entry to find the terminal emulators, even though the set of installed applications rarely changes between runs. On systems with many applications this makes every command noticeably slow to start. Commands should reuse the terminal list found by an earlier run as long as the application folders have not changed since. Any change to those folders should still be picked up on the next run. Being unable to reuse or save the list must never make a command fail.

Inside withInstalled, once the folders are stamped with gio::pathsStamp, the code calls mentioningTerminals(roots) to find candidate IDs and then asks gio::applicationInCategory whether each one is in kCategory. The in-process cache behind the static mutex only helps within one process. Since every command is a separate process, the full scan of every entry happens on every run. That scan is the expensive part, and its result depends only on the folder contents, which the stamp already captures.

So I will persist the candidate IDs to a small file under GenericCacheLocation, in an Openwright subfolder. The file's first line is the stamp in base64 and each following line holds one ID. On a load, a missing file or a first line that differs from the current stamp yields nothing, and I fall back to scanning and then write the file. I store the candidate IDs, not the filtered terminals, so the applicationInCategory check still runs every time and stays correct. It is also cheap, because it only touches a few entries.

For writing I will reuse writeAtomically from JSONStore.h, with owner-only access and Links::replace. That way a concurrent reader never sees a half-written file, and a link placed at the path is not followed. The mkpath and the write are wrapped to swallow StoreError, because a failed save only costs speed. Base64 keeps the stamp on one line whatever bytes it holds, and IDs as desktop-file names should not contain newlines. A test should pin three things: a matching stamp returns the stored IDs without rescanning, a changed stamp forces a rescan and a rewrite, and an unwritable cache directory still produces the correct terminals.